At launch the app reads every saved connection's password from the keychain before it restores the last connection. When the keychain is locked, each read asks the user to unlock it, so one start can raise many unlock prompts. Only the restored connection's password should be read at launch; the others should be read when a connection needs them.

Right now startUp awaits connectionManager()->loadPasswords() and only then calls restoreLastConnection(), with a QPointer guard in case the state goes away during the wait. loadPasswords reads one keychain entry per saved connection, and a locked keychain asks for an unlock on each read. I want startUp to go straight to restoreLastConnection and let the restore read just the password it needs. The guard then has no purpose, because nothing is awaited before the restore. Connecting from the sidebar also has to ask the keychain before showing the password prompt. That covers the case where no password is held, including when an earlier read found nothing because an unlock was dismissed. That code path in requestConnect and restoreLastConnection still needs a look.

In this test file, nextLaunch mirrors the app's start, so it stops preloading passwords. The restore test should assert that after the restore another saved connection's password is still unread. It should also check that an adapter was created before it reads created.first(), so that case fails cleanly.